On a large desktop the game's 640x480 window is tiny in a corner of the monitor. The window should show the picture enlarged by a whole factor, with crisp square pixels. Fades and the loading screen must look right at any window size, not only at 640x480.

Today fade_out_screen copies the first 640x480 of screen into a bitmap and fades that, then clears screen to black. Once the window can be 1280x960 or larger, screen holds an enlarged image. Copying its top-left corner would fade a magnified corner of the picture, and clearing only screen would leave the kept 640x480 picture stale. The display code now keeps that picture in memory and hands it out through shown_picture(), so the fade should start from it. It falls back to screen only when no such picture exists, and to black frames in a headless run.

After the fade I clear both the kept picture and screen. That way a later mode switch, which puts the kept picture back on the display, does not bring the old frame back. Because the fade now ends in black itself, init_game's extra clear of screen after fade_out_screen can go. A test should check that the faded frames come from the kept picture and that it is black afterwards.